Asking the procfs-backed process table for its size (a KernProcAll call with no buffer) currently walks every entry in /proc and reads each process's record just to count them. Only the count is needed, and it is asked for before every real read. The size query should become cheap while still never under-reporting how many processes the following read can return.

Today KernProcAll handles the size query and the real read the same way. It opens /proc, iterates its entries, reads a record per pid, and at the end reports found + found/8 + 16 when table is null, or found otherwise. So a caller that sizes first and then reads pays for two full walks. The slack formula is there so processes started between the two calls still fit. I want the size query to skip the walk. Procfs reports the link count of its root as a fixed number plus the number of processes on the whole machine. That count is never below what this pid namespace can see, so a single stat of /proc gives an upper bound.

I'll pull the slack formula into a private static helper, WithRoom. Both the fast path and the walked count then pad the same way. If stat fails, or st_nlink is below 2 (a value that means nothing useful), the bound is unusable and I fall back to the existing walk, so behaviour doesn't depend on the trick working. The real read with a buffer doesn't change. The bound may be larger than the visible set, which only wastes some buffer. It needs sys/stat.h. A test should check that the size query is at least the number of records a following read returns, and that the read still returns the exact count.